Nothing in the WebDAV sync tests checks how sync behaves with a realistically large bookmark file. Users with browser exports of around 100,000 bookmarks across many folders need the first sync to import all of them. They also need a repeat sync with nothing changed to finish quickly and leave the server file alone: same modification time, same ETag, no upload. A regression that makes an unchanged sync re-read, rewrite or re-upload a huge file would hurt both users and servers. We want a test that catches that and also reports the timings.

The WebDavSyncTest suite already runs against a local Apache fixture. It has helpers that cover what I need: writeFile, age and diskPath on the server, sync() on the client side, and stored() to look up what Tessaly holds for a URL. The existing cases cover refused, unanswered and failing servers with small files. None of them tells me what happens at scale, and that is where an accidental full re-write or a slow per-bookmark path would show up. I want a test that builds a Floccus-style XBEL file of 100 folders with 1,000 bookmarks each, each with a unique href and title.

I build the file in a helper, largeFile(), by string concatenation. It starts with the same XBEL header and highestId comment that Floccus writes, probably so the parser sees what real files look like. I age the file by an hour so the first sync doesn't count it as freshly modified. Then the first sync should report addedToTessaly of 100000 and wroteFile false, because Tessaly starts empty and the server copy already holds everything. I spot-check the last bookmark, site99999, to confirm it landed in "Folder 99" with its title. That checks the folder mapping all the way to the end.

The core claim is about the second sync. Before it, I record the file's last_write_time on disk and its ETag via a WebDavClient head request. After it, both must be unchanged and wroteFile must be false. Checking both disk mtime and ETag guards against a rewrite that produces identical bytes, which wroteFile alone might not catch if the flag were wrong.

Timing is harder. A tight bound would be flaky on shared CI, so I assert the unchanged sync takes 10 seconds at most. That is deliberately loose: it only catches a sync doing far more work than it should. The real target of about two seconds belongs in a benchmark, and I note that in a comment. I still print both durations in milliseconds with std::cout so people can see them in logs, which means including <iostream>.

Edge cases are few here. The ids run 1 to 100100, matching the highestId comment. Building the string costs some time, but the timers start only around the sync calls, not around file generation. Nothing else should need to change, although if sync turns out to exceed the bound, the sync code itself will need attention.